Cleaning Firefox browsing history from a current places.sqlite leaves traces behind. The pages' origins stay in moz_origins, and typed input stays in moz_inputhistory. Reading records and their search terms stay in moz_places_metadata and moz_places_metadata_search_queries. A history-only origin, a typed string or a search phrase can still be read after a clean. What only the deleted history used should go. What bookmarks still use must stay: the bookmarked pages' origins, their input history, and their reading records and the search behind them. The test profiles need data that can show both.

The fixture builds a current places database from the schema, the bookmark rows and currentExtraRows. The history rows are written to the WAL so the log is not folded back. Today currentExtraRows adds only two origins, the origin_frecency_count meta row and a keyword. No place points at an origin, and nothing sits in the page metadata tables. So a cleaner that deletes visits and places but sweeps nothing else still passes: none of the leftovers I care about exist in the file.

I want the current profile to hold both kinds of neighbour. On the kept side, the bookmarked pages 1 and 4 get origins 1 and 4 through origin_id = id. Page 1 gets an input-history entry, 'bookm', and a reading record, metadata 3, with its own search query 'kept query'. On the private side, a separate block goes into the WAL half alongside historyRows. It adds origin 3, 'origin-secret.example', which both private places (2 and 3) point to, and typed input 'typed-secret input' on place 2. It also adds a search query 'search-secret terms' used only by the private page's reading record. I put this block in the WAL part, not the main file, so the sweep is tested against data that has not been checkpointed, as the existing history is.

The awkward case is the cross-reference. Metadata record 2 is on bookmarked page 1, but its referrer_place_id is private page 2. I expect the clean to keep that record, since its page survives, while leaving nothing that still names page 2. The new test should state the exact outcome and check it. The other edges follow the same rule. Origin 2 is linked to no place at all. Input history on page 1 must survive while page 2's entries go. 'kept query' must survive because a kept record uses it.

I keep this out of legacy profiles. legacyExtraRows stays as it is, and writeLegacyPlaces does not pick up the new rows, because those databases lack moz_origins and the metadata tables. The delete should sweep only the tables a given file has, which is why the statement is worked out at clean time per path rather than fixed. On the cleaner side, this pairs with a history row whose delete is computed for the file at hand. The statement for that row is then chosen when the row is cleaned, not fixed in advance. Download annotations are matched by attribute name instead of a fixed id, which changes the counts expected for two legacy profiles, one without visits and one with them.

The test should take a current profile and clean history. Then every row of the affected tables should match this split: bookmarked pages 1 and 4, their origins, 'bookm', metadata 3 and 'kept query' survive. The secret strings are unreadable, including through the WAL and with secure removal on. No surviving metadata row references a deleted place.